The sound test checks every cue against recorded fingerprints, but it reads the WAV files the build writes into the game's sound directory. The browser page does not use those files; it makes the same samples itself. So the test guards only one of the two ways sounds reach a player, and it depends on build output being present and up to date. I want the fingerprint test to check the sounds as the synthesizer produces them, keeping the same fingerprint format, the silent start and the peak bounds, so the recorded fingerprints still apply.

Today Sound.EveryCuePlaysItsRecordedSounds collects every sound name heard across all cues, counts how often each plays, and then loads ZORVANE_SOUND_DIR/name.wav with readWavFile. It hashes the raw sample bytes with FNV-1a, rebuilds 16-bit values from byte pairs to find the peak, requires the first two bytes to be zero and the peak to fall above 32767/4 and at most 31129, and writes a line with the name, the file's sample rate, its frame count, the hash and the play count. So what it really checks is the file on disk, not the code that makes the sound.

That is the wrong thing to check now that the same samples come from the synthesizer in two places: the build writes them into the game's files, and the page makes them in the browser. Checking the synthesizer's output directly covers both. It also drops the dependence on files existing in a build directory. I will include console/synthesizer.h and call synth::synthesize(name) to get a vector of int16_t, and take the rate from synth::sampleRate.

I want to keep the existing fingerprint file valid rather than re-record everything. The old hash ran over the WAV bytes, which are little-endian 16-bit samples, so I will feed each sample's low byte and then its high byte into the same FNV-1a steps. That gives the same hash as long as the synthesizer produces exactly what the build writes. The frame count becomes samples.size(), which for mono data matches the old frameCount(); I should confirm the sounds are mono, since otherwise the count and byte order would differ. The peak now comes straight from std::abs of each sample cast to int, which sidesteps reassembling pairs. The silence check becomes samples[0] == 0, the same thing as both leading bytes being zero.

Edge cases: an empty vector would make samples[0] undefined, so I assert non-empty first. The old check wanted more than two bytes, which is at least two samples; a single-sample sound is implausible, so non-empty is enough. Casting the masked byte to uint64_t keeps the XOR unsigned. The -32768 value cannot pass the peak bound anyway, and abs on an int handles it.

The header comment needs to say the sounds are taken as the synthesizer makes them, naming both the build's files and the browser, and keep the re-record instructions. The WAV tests above stay as they are, since readWavFile is still tested there. What this test pins down is the synthesizer's exact output per sound, through the unchanged fingerprint lines. If the fingerprints still match without re-recording, that also shows the new hash agrees with the old one.